The IEPS report tests repeat two pieces of setup almost word for word. Two tests each leave behind a stale "rep.txt" from an earlier run by opening the file, writing "anterior" and closing it. Two others take the work-table advisory lock from a second connection by spelling out the same GET_LOCK query. Any change to the lock name or to the stale report has to be copied into every place by hand. Fold each piece into one shared step in the test fixture. While doing so, have the stale-report setup also confirm that all of its content was written, not only that the file opened.

The fixture already has private helpers such as the one that empties the facturas and compras tables and existeTablaDeTrabajo. The test slots still do two things inline. sinPagosNoTocaArchivosAnteriores and the error-path test that seeds facturas each open dir's "rep.txt" for writing, check only that open succeeded, write "anterior" without looking at the result, and close it. The lock-release test and the busy-table test each open a second host::Conexion and evaluate SELECT GET_LOCK(CONCAT('repieps.tmptempoieps.', MD5(DATABASE())), 0). Each expects 1: one to show that the run released the lock, the other to hold it so the run reports Ocupada.

The problem is duplication plus one gap. The lock name is a contract with the production code, and if it ever changes, every copy of the string has to change too. The stale-file setup ignores the return of write(). A short write would let the later "file untouched" assertion compare against content that was never fully there.

I'll add two private helpers. One, dejarReporteAnterior, returns bool: true only when the open succeeds and write returns 8, the length of "anterior". Callers wrap it in QVERIFY. I drop the explicit close() and let the QFile destructor flush and close at scope end. That is fine because the run under test opens the path only later, after the helper has returned. The other, tomarBloqueo, is static, takes a host::Conexion by reference and returns the GET_LOCK value as int, so callers keep their own QCOMPARE against 1. I keep the comparison at the call site instead of inside the helper. That way a failure reports the actual value on the test's own line, and the helper could also serve a future test that expects 0. Making it static fits because it touches only the connection it is given, not bd. Each helper gets a short comment saying what it stands for: the earlier run's report, and the run's lock on the work table.

An alternative is a helper that also opens the second connection. But one test opens it after creating the foreign tmptempoieps table, and the other uses it purely as a probe. Keeping AbrirBdD inline keeps that ordering visible and leaves the connection's lifetime with the test, which matters because the lock is held for as long as the connection stays open.

No test changes what it asserts. The four call sites simply switch to the helpers. Once I've switched them, I should check whether any other test still sets up a stale report or takes this lock inline and move those too. The tests to run are the existing ones: the no-payments and error runs must still leave "rep.txt" as it was, the release check must still get 1, and the busy-table run must still end in Ocupada.